The huge-image test program keeps its own private helpers for reading fields of /proc/self/status and for resetting the peak resident size. A new music test needs the same two measurements to check that a huge file of zeros is refused within bounded memory. I want one shared set of memory-measuring helpers that every test can use, rather than a separate copy in each test.

Right now this test program defines, in its anonymous namespace, a StatusKiB that scans /proc/self/status with an ifstream and returns the field's KiB value (or -1 if the field is missing), and a ResetPeak that writes "5" into /proc/self/clear_refs so that VmHWM starts again from the current resident size. The new music test needs exactly this pair: it resets the peak, reads VmRSS before starting the zero-filled mp3, then reads VmHWM afterwards. Copying the helpers into that test would leave two versions that could drift apart. So I am moving them into a shared support header, process_memory.h in namespace zrv::test, and having both tests include it. Here that means dropping the local definitions and the <fstream> include they needed, including "../support/process_memory.h", and pulling in ResetPeakMemory and StatusKiB with using-declarations. That keeps the StatusKiB call sites unchanged.

The only rename a caller sees is ResetPeak becoming ResetPeakMemory. The shared version must keep the same contract: true only when the write to clear_refs succeeds, because this program prints "cannot prepare" when it fails. StatusKiB keeps taking a field name without the colon. I still need to check the relative include path against the build's include directories, since the music test includes the header as "support/process_memory.h". Behaviour here should not change, so the existing measurement itself is the check.